When a zone's ATV construction hits the zone's limit, the server builds what fits and then throws the rest of the order away. The player's own copy of the order still shows it, so the two disagree, and making room later builds nothing. What is wanted is for the unbuilt ATVs to wait and be built, and paid for, once room appears. The "halted" notice should come once per order, not every turn. Each build notice should say what is still left. Production notices should also go to the asteroid on a double click, not only name it.

Right now the zone's construction pass builds kinds in order until the zone is full and pays only for those. It then drops the rest of the block and sends code 1, halted at limit. The order ends there, so making room the next turn builds nothing. Parameter 3 of every notice from the zone's production is 0, meaning "the order has ended". Parameter 2 carries the asteroid only in the high half. The client reads the name from the high half but goes to the low half on a double click, so the double click leads nowhere useful.

The cause is that the server treats "no room" like "can't pay" and ends the order. Shutting down an unpaid order is fine, since the player's zone clears its own block on that notice. A halt is different. The player's copy still lists the ATVs, so dropping them leaves the client showing an order that will never run. I want the rest of the block to stay in the zone's atvConstruction and be built when room appears. The built notice should carry, in parameter 3, what still waits, with kinds in order and the first kind in the most significant byte, so the player's block is set to match. The halted notice leaves the player's block as it is, which already shows the order.

If the order waits, a zone that stays full would send "halted" every turn. I need a once-per-order marker. The block has a byte past the four counts that players never read, so I'll use that as kHaltToldByte. It is set when the halt is told and cleared in TakeConstruction when a new order is copied in. A separate field on CGZone would also work, but keeping the marker in the block ties its lifetime to the order without adding new state alongside it. A new TellHalted helper checks and sets the byte. TellProduction gains a block argument so built notices can report the remainder.

There are a few edge cases. A full zone given an order builds and pays nothing, and says so once. It stays quiet on later turns. A fresh order re-arms the notice. When room opens after the halt was told, the build notice reports what is still left and no second halt notice follows. When the remainder is built completely, parameter 3 is 0 and the order ends. After that, later turns say nothing. Shutdown on an unpaid price keeps its current behaviour.

For parameter 2, I'll add SrvAtvProductionAsteroid in the notice header, which places the asteroid in both halves, and document code 113 there. BuildAtvs, which builds into a unit's hold, sends the same 113 notice and also has only the high half, so it should use the helper too. The comments on the zone's production and on the block's meaning need rewriting to describe waiting instead of dropping.

The test should record each notice's block along with its outcome and text, and check that parameter 2 holds the asteroid in both halves. It should cover a partial build reporting the one ATV left, then a still-full turn that builds, charges and tells nothing. Next comes room made, which builds and charges only the rest and ends the order, followed by a silent turn. Finally, a full zone's order should be told halted once, stay silent on the next turn, be told again on a new order, and report only a build with its remainder once room appears.